Map tiles downloaded for later viewing have no dedicated home among the program's paths, so there is nowhere proper to keep them. They are disposable cache data. They should go in the user's cache folder, honouring XDG_CACHE_HOME and falling back to ~/.cache, not among configuration or user data. When PATHKEEP_HOME is set, they should stay under that folder.

Today PathEnv::fromProcess collects HOME, the XDG config and data variables, PATHKEEP_HOME, the source data dir, TEMP and TMPDIR. BuildPaths then derives configDir and userDataDir. When PATHKEEP_HOME is set, both point at that folder. Otherwise they go under XDG_CONFIG_HOME or ~/.config, and XDG_DATA_HOME or ~/.local/share, each with a "pathkeep" subfolder. There is no cache location at all. Putting tiles in userDataDir would mix throwaway files with user data, and the temp folder may be wiped between runs. So I read XDG_CACHE_HOME into a new field and add tileCacheDir to ProgramPaths.

In BuildPaths, the PATHKEEP_HOME branch gets "tiles" directly under that home, which keeps a self-contained install self-contained. The XDG branch mirrors the existing pattern: the cache home, or ~/.cache, then pathkeep, then tiles. I default the new PathEnv member to empty, though existing aggregate initialisers that don't set it would still compile without that, since omitted members are value-initialised. Any tests that build PathEnv by hand probably need a look. Tests should pin three cases: XDG_CACHE_HOME set, unset (falls back to ~/.cache), and PATHKEEP_HOME overriding both.